The reveal benchmark no longer builds against the round class. A round's rules and clock are now set once as the player's choices, not passed to every start, and the outcome has been renamed. The benchmark should again time how long giving up takes, under the given rules.

The benchmark draws a sample of 1000 games with large cards. For each game it starts a round by calling turno.Inizia(gioco, regole, 0) and times Arrenditi. It keeps the outcome alive through turno.esito().soluzioni. The round class now takes its rules and seconds from a TScelte that is set through Scegli, and Inizia takes only the game. Avvia copies scelte_.regole and scelte_.secondi when a round starts, so setting the choices once before the loop gives every round the same rules and no clock. Setting them again inside the loop would only cost time. The outcome accessor is now risultato(), and I assume it still exposes soluzioni, because I keep that field.

Arrenditi now returns a bool. The benchmark can ignore it, because each Inizia starts a fresh round that is in progress. The timed region stays the same, from just before Arrenditi to just after it. There is nothing to test beyond the benchmark compiling and running for each rule set it is registered with.